The copy menu offers only the classic formats plus css-rgb, css-hsl and lower-case hex. Anyone working in modern CSS has to convert by hand to get a color as oklch, oklab, lab, lch, hwb or color(display-p3 …), or to find a CSS name for it. Each of these should be a named copy format, usable from the menu and wherever a format is chosen by name. The name format should give the nearest CSS color name. Every text should be short, with no trailing zeros, and still precise enough to read back as the same 8-bit sRGB color.

Right now the table of named formats in colorformat lists the classic hex and decimal forms, then css-rgb, css-hsl and hex-lower, each with a menu object name of the form mnuCopy plus its key. cssRgb and cssHsl print integers through QString::arg. That is fine for rgb and hsl, but it won't do for the CSS Color 4 spaces, where the values are small fractions and plain arg would print six significant digits, not a chosen number of decimals. So I need a shared way to print numbers before I can add entries to the table.

The conversions themselves belong outside this file. A csscolor module gives OKLab, OKLCH, CIE Lab and LCH under D50, display-p3 and HWB as double Triples, or as an Hwb whose hue is an optional. The file then only formats. I'll write a number helper that uses QString::number with 'f' and a fixed number of decimals, then trims trailing zeros and a bare trailing point. It also has to turn "-0" into "0", because a tiny negative a or b in a grey would otherwise print as -0. A hue helper maps "360" to "0", so a hue just under 360 that rounds up stays in [0, 360). A percent helper appends %.

OKLCH and LCH have the same shape: lightness as a percent, then chroma, then hue. One polar helper takes the function name, the lightness scale (100 for OKLCH, whose L runs 0 to 1; 1 for LCH, whose L already runs 0 to 100) and the chroma decimals. A grey is the edge case. Its hue is meaningless, so when the printed chroma is "0" the hue becomes none, as CSS allows. I compare against the printed chroma and not the raw double, so the rule matches what the reader actually sees. HWB does the same through its optional hue, which is empty when red, green and blue are equal.

Each format gets its own decimal count: 5 for OKLab/OKLCH a, b and chroma, 2 for Lab, LCH, the percentages and hues, and 4 for display-p3 components. The goal is the fewest decimals with which every sRGB color's text converts back to that same color. I'll leave a comment on the table saying so, because otherwise the choices look arbitrary. The name entry just returns colornames::nearest(c).name. The "exact" flag on that result is the test's concern; the copied text stays the bare name.

The new entries go after hex-lower and before the second separator, so the copy submenu order becomes css-rgb, css-hsl, hex-lower, oklch, oklab, lab, lch, hwb, display-p3, name. The frmshowcolor menuTree test lists those object names and needs updating. Its Edit menu count also moves from 7 to 8, with an mnuDetails action at index 7 that the test expects to be invisible; that action belongs to other work I still need to look at. Probably the localisation files need menu texts for the new mnuCopy names too. The command-line --convert path goes through colorformat::text by format name, so it should pick up the new keys with no further work.

For tests, I want the texts compared against an independent reckoning, not against this code's own output: a TSV of about 300 colors, with the six notations and the nearest name, marking inexact names with "~". The test reads each row and compares what text returns for oklch, oklab, lab, lch, hwb and display-p3. It also checks that the name format equals nearest().name. The file should include greys to pin down none and the -0 case, and hues near 360 to check the wrap.